The editor's content component has grown into one large class. It holds the board's per-pedal animation state, the frame cache, pending switches and orders, parameter lookups and pointer routing all together, and tests poke its raw arrays and fields directly. That makes the board hard to reason about in isolation and ties every test to internal layout. The board should be its own self-contained area, owned by the content component and reachable through a small accessor. The board tests should go through that area's public surface rather than through loose members of the content component.

Today Content does everything. Its constructor fetches raw parameter values for "order", "bypass" and each pedal's on switch from the processor's parameter tree. It seeds slotPosition from slotOf, and the same class keeps parallel arrays: lift, hop, slotPosition, slides, ledLevel, pendingSwitch and frameCache, indexed by pedal. It also keeps pendingOrder with pendingOrderTime, hoveredPedal, pedalDrag, movedSincePress, clock and liftedFrame. The board tests read and write these directly, for example content.lift[3], content.frameCache[3][20] and content.slides[0]. Any restructuring of Content therefore breaks them. The underlying cause is that the board's state and behaviour have no boundary of their own.

My plan is to move the board into a Board class in the kui namespace, built from a ProcessorLink and the Assets. It owns the raw-value lookups, currentOrder, slotOf, isPedalOn, isBypassed, isLocked, geometry, painting and frame caching. Per-pedal state becomes one struct per pedal, reached through pedal(p), with fields lift, hop, slotPosition, slide, ledLevel and pendingSwitch. Content composes it as boardArea next to a knob area and exposes board(). I prefer this to keeping the parallel arrays and adding getters on Content. Getters would leave Content as the owner of everything. A struct per pedal keeps each pedal's state together, and tests can still set fields in place, which the slide, hop-overlap and half-lift tests need.

A few members need accessors instead of raw exposure. The frame cache becomes cachedFrame(p, f), and the per-pedal loops count frames from 0 up to Board::numFrames. The constant liftedFrame moves to Board. The hover and drag indices become hoveredPedal() and draggedPedal(). The pending order is now set through scheduleOrder(order, time) rather than by writing two fields, so the order and its time cannot drift apart. Pose geometry is reached as pose(p).geometry instead of through pedalGeometry. Press tracking stays on Content as press().moved, and clock becomes a clock() call. The padlock rectangle comes from board().padlockBounds.

Some edge cases must survive the move. The Board constructor must still initialise every pedal's slotPosition from slotOf only after the order value is bound. If it runs before, currentOrder decodes 0 and may place pedals in the wrong slots. slotOf must still fall back to p when no slot matches. A missing raw value must still read as off or not bypassed. Changing the pixel scale must still drop every cached pose except rest and g22. Missing pictures must behave as before: a missing pose falls back to g22, and a pedal with no rest picture is not drawn and never rests, yet its footswitch still toggles.

Beyond the board tests, the routing tests also move to board() and press(). Content's constructor shrinks to composing areas and wiring showMenu, so the old lookups in it go away. The footswitch hit-testing used by the routing tests probably also needs a home on the board. I still need to check where footswitchAt ends up.

The tests should pin down the behaviour, not the layout, and I am not changing any assertion, only the access paths. Several things must stay exactly as they are. The reversed order's composite key still ends with ":5,4,3,2,1,0,". Lifted pedals still show g22 until decoded. Decoded poses are still released back to two after six seconds. The pending switch still fires once at 0.2 and the order once at 0.3, with nothing applied a second time. If these still pass unchanged through board(), the split has kept behaviour intact.